Many functions in the script value header and in related headers return a result that matters, such as a truth test, a lookup, a parse result or a success flag. Today a caller can drop that result and the compiler does not warn. For example, a bare call to Contains, IsList, Equals or WouldCycle reads as if it did something, but its answer is silently lost. We want the compiler to flag every place where such a result is ignored, so these mistakes show up at build time.

The header declares pure queries that do nothing but return an answer. Rect::Contains and Value::IsList are inline checks. WouldCycle, IsNumeric, IsFalse, IsTrue and Equals are free functions. ItemLookup::FindItem is pure virtual and returns an optional. None of them but WouldCycle has any effect beyond its return value, so a call whose result is thrown away is almost certainly a bug. Nothing stops such a call today. WouldCycle is a special case because it writes a count through `visited`. Even so, its boolean is the point of calling it, so it belongs with the others.

I want to mark exactly these functions nodiscard and leave alone the converters whose results are obviously used, like ToInt, ValueToText and RectOf. The aim is a small set of clear query functions, not the whole header. The same reasoning covers the sibling headers. That includes ItemLookup's overrides in EngineScriptHost and ScriptHost::SelfFacts. It also includes success flags that are easy to drop: BKXObject::Call and its BKXDataFile override, IVideoDecoder::Open and FrameAt with the LibavDecoder overrides, and ScriptActivity::Charge and TakeReport. Further targets are Globals::Contains, DrawList::Contains and PinnedBack, OpaquePixel, ReadTrackTable, MovieKey, ValueText, IsPlainName and RunCondition. I put the attribute on the overrides as well, so the declarations read the same as their bases.

The real follow-up is in the callers. Any place that ignores one of these results, most likely a Charge call whose false return goes unchecked, or a Call or Open, now warns. Each such site needs a look: either handle the result, or cast it to void on purpose where dropping it is correct. Behaviour does not change, so no runtime test is needed. The check is a clean build with warnings as errors, which confirms no caller drops a result by accident.